The warning texts that the clipboard code shows are defined as private constants inside that source file, and the file loader, the file writer and the settings code each keep their own copies in the same way. Several texts are repeated word for word across files, such as "cannot open file", "cannot close file" and "cannot create the modeless dialog". This makes the wording easy to let drift and awkward to review or translate. I want all user-facing messages to come from one shared place, with names that say what failed. What the user sees should stay exactly the same.

Right now the clipboard code's anonymous namespace holds six constexpr strings in half-width katakana: cannot allocate global memory, cannot lock global memory, and cannot open, empty, set data on, or close the clipboard. FillText, SetBlocks, CopySelection and PasteClipboard pass these to the local Warn helper. That helper only warns and never ends the program, because a clipboard failure leaves the documents untouched. The file loader and file writer do the same with their own anonymous-namespace constants, and some of their texts are identical to each other.

The cause is plain duplication. Each file grew its own messages, so one sentence can live in two or three places. Changing a word means finding every copy, and nothing stops the copies from drifting apart. I want every file to include one shared message header, core/messages.h, and refer to named constants there. The local definitions then go away, and the Warn helpers and the control flow stay as they are.

The local names cannot simply be moved over. kCannotOpen means "cannot open the clipboard" here but "cannot open the file" in the loader and writer, and kCannotClose has the same problem. In one shared namespace those names would collide or become ambiguous, so each shared name has to say what failed. That gives kMsgCannotOpenClipboard next to kMsgCannotOpenFile, and kMsgCannotCloseClipboard next to kMsgCannotCloseFile. kCannotSet is used at two points in SetBlocks and both map to kMsgCannotSetClipboardData. The settings code's kMsgCannotWrite also needs a more specific name, kMsgCannotWriteRegistry, so it doesn't clash with the file writer's "cannot write to file". Its old include of a settings-only message header gets swapped for the shared one; whether that header can then be deleted still needs a look. I'm not wrapping these texts in a lookup function or resource table for now. Plain constants keep every call site a direct swap and change no types.

Types matter at a few call sites. The writer builds strings with kMsgNewContentKeptIn + safetyCopy, which works if the constant is a const char* and safetyCopy a std::string. kOverwriteQuestion becomes an alias initialised from kMsgOverwriteInPlaceQuestion, and it is declared constexpr, so the shared constant must be a constant expression. Declaring the shared constants as inline constexpr const char* in the header avoids a separate definition per translation unit. The loader's progress title, passed to progress.Begin, also moves into the shared set as kMsgReadingFile.

The main edge case is the text itself. The shared strings have to stay byte-identical to the old local ones, including the half-width katakana, the Japanese punctuation and the embedded newlines in the writer's composed messages. The writer composes paths and suffixes around these texts, so a stray or missing "\n" would change the layout of a dialog. Keeping all of this text in a single file also means only one source file depends on how the compiler reads that encoding. After the local constants go, the clipboard file's anonymous namespace still opens with the comment and Warn, which is harmless.

A test should pin down that each shared constant equals the text its call sites used before, including the clipboard ones. It should also check that the clipboard, file and registry variants of open, close and write are distinct strings. Beyond that, a full build is the real check: it proves no old local name is still referenced and no two definitions of the same kMsg name collide.